The painting-while-waiting tests only check that the window stays responsive: the heartbeat and the status strip's paints never go more than 250 ms apart while an exchange waits out its time-outs. They do not check that the waits stay free of re-entry. If a timer tick or handler ran a second handler, or started a second exchange, inside the first one's wait, both tests could still pass. I want the tests to fail when one handler runs inside another, and the paint-watching helper to be usable by other GUI tests rather than kept private to this file.

Today the test file defines its own PaintWatch in an anonymous namespace. It runs a 10 ms precise-timer heartbeat that calls update() on the strip and records the largest gap between beats, and it uses an event filter to record the largest gap between Paint events. Both tests then check LargestBeatGap and LargestPaintGap against 250 and compare the commands the simulated device logged. That proves painting goes on. It says nothing about whether the nested event processing in LinkWait::Pause and the exchanges' waits lets a second handler start while the first is still running. Re-entry of that kind is the real risk when a wait pumps events.

I don't want to write a second, near-identical watcher in another test, so I'll move the watcher into the shared GUI test support header and include guitestsupport.h here. That lets me drop the local class along with the QElapsedTimer, QEvent and QTimer includes it needed. While moving it, I'll extend it to record the most handlers it ever finds running at once, exposed as MostHandlersRunning. How the count is kept depends on the handler bookkeeping elsewhere and still needs a look when I wire it up. The point is that the heartbeat samples it, so the value reflects what was live while the waits were in progress.

Both tests then assert MostHandlersRunning equals 1. Equality is deliberate, not "at most 1". A value of 0 would mean the heartbeat never fired inside a handler's wait, so the check would prove nothing. A value of 2 or more would mean nesting. Exactly 1 pins both at once: the sample was taken during a wait, and no handler ran inside another. The existing gap bounds and command-order checks stay as they are.

Nesting of exchanges is a separate case. The exchange refuses to run twice, so a second exchange started inside the first would end the test at once rather than quietly pass. I'll say that in the file's header comment so a reader knows that failure mode is already covered and why the handler count is the extra guard. The comment in CInfo::ShowStatus also needs updating to describe what actually happens during the pause: the window keeps painting, but timer ticks that come due, the strip's own included, are held until the caller's handler ends. The old wording only said the caller's work and the strip's timers resume after the wait.

Once the watcher lives in the shared header, its semantics matter beyond this file. The gap fields and stop() should keep working the same way, so these two tests read as before apart from the new assertion. I'll check whether other tests already include that header, so nothing clashes with the moved class.